The lower-case hex SHA-256 helper that produces the digests [SHA256] lists exists only as a private function inside one source file. Other parts of the service need the same digest, so it should be available through the shared header and computed in one place.

Today Sha256Hex lives in this file's anonymous namespace. It runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, then writes each byte as two lower-case hex characters from a fixed table. Because the namespace is anonymous, no other translation unit can call it. Any other code that needs the same digest would have to copy it, and copies could drift apart on case or formatting. That matters because the output has to match what [SHA256] lists.

I am declaring Sha256Hex in the shared header, next to UpdateFileBody, inside namespace devservice. The local copy has to go, because it would otherwise sit in the anonymous namespace beside the public declaration, and calls in this file would be ambiguous. The definition probably moves to the source file that implements the rest of that header, and that file then needs the OpenSSL EVP include. Whether this file still needs its own OpenSSL include is something I still have to check. A test should pin the exact lower-case hex for a known input, including the empty string.